While the receiver is moving, the position fix lags behind it. Once the first four fixes are in, each epoch moves the state only one eighth of the way toward the measured solution. The position therefore settles on a point that trails the true one along the direction of travel. The smoothing itself should stay. What is needed is a fix that keeps up with a vehicle at steady speed. A long gap between fixes, time running backwards, and the end-of-week wrap of time of week must not throw the position off.

SolvePosition builds one row per usable channel, plus an altitude row when there are exactly three. It inverts HᵀH once and applies G = N⁻¹Hᵀ to the pseudorange and range-rate residuals. The first four fixes take the full correction. Every later fix takes one eighth of it, and the state carries over into the next epoch. The residuals are formed against s.x, s.y, s.z as they stood at the previous fix. A moving receiver is one second or so further along by then, so the one-eighth step chases a target that keeps moving. The result is a steady lag that grows with speed. The solver already has the answer, though: it estimates velocity (vx, vy, vz) alongside position, and that estimate is also smoothed and carried over.

My plan is to propagate before linearising. When at least one fix has been accepted and the measurement time t is finite, I move the position along the stored velocity by the time since the last accepted fix. The rows are then built around this predicted position. The damped correction only has to absorb noise, not the distance travelled. I considered two alternatives. Dropping the one-eighth gain would give up the smoothing. Adding the velocity term to the correction would blend prediction into the residual step in a way that is harder to reason about. A plain prediction step ahead of the rows is the simplest, and it leaves the solve itself untouched.

The state needs a new field, lastFixTime. I set it to t only where a fix is accepted: fixMode 2, fixCounter incremented, s = next. A discarded or retried epoch therefore does not move the reference, and the next carry spans the whole time since the last good fix. The struct holding the solution state has to gain that field with a sensible default; I still need to check how it is initialised and reset. The header comment also needs a sentence on the carry-forward, and the crowded wrapping of the continuity-window lines can be tidied at the same time.

The edge cases are about time. Time of week wraps at 604800 s, so I fold any difference beyond half a week back by a full week. A step from the end of one week into the next then reads as a small positive interval. After folding, I carry only when the interval is strictly positive and at most 10 s. A zero or negative interval would mean a repeated or backward epoch. A longer gap makes the stored velocity too stale to trust, so I carry nothing. Both limits go in as named constants next to kMaxRadius. If t is not finite, there is no carry, matching the existing timeUsable guard.

Tests should check several things. A synthetic receiver moving at constant velocity should converge with no along-track bias once the damped phase starts. A gap longer than 10 s and a backward time step should both leave the position where it was before the solve. A fix made just before the week boundary, followed by one just after it, should carry by the true one-second-or-so interval. A discarded epoch should not update lastFixTime.